Comparing two DATETIME values that already share the common result qualifier goes through a full conversion of both sides before comparing. That is wasted work on a hot comparison path. Such comparisons should be fast, with results and error reporting for every other case unchanged.

Today AsDatetime works out the common qualifier q with rtypresult, using the two lengths and both types. It then always converts both operands with rvaltodt into DateTimeValue structures and compares those. When both sides are already SQLDTIME with v_len equal to q, that conversion should not change anything. The values are already in the target form, so they could be compared directly.

I plan a short-circuit for that case. It compares the two decimal payloads with deccmp and writes the result to *c. I only take it when dtchkval passes for both values under q. Anything malformed, or any mixed-type or differing-qualifier pair, still goes through rvaltodt, so its error codes stay as they are. This relies on deccmp ordering packed datetimes the same way the converted comparison does, which I still need to confirm. Tests should cover equal, earlier and later pairs with identical qualifiers, and check that the fast path matches the slow path. They should also check that mismatched qualifiers and an invalid value still behave as before.